Today each radio operation is built from numeric operation codes fired at a per-protocol callback. The shared behaviour (busy flag, status texts, read-range check, carrier-detect sampling, signal threshold and cap, trunk progress) is tangled with per-protocol code sequences, and special cases like the ICOM open sequence and the Bearcat trunk-ID transfer need separate hooks. The Radio class should do the shared work once and hand the family-specific part to a driver object for the selected profile's protocol. OpenRadio should report when no driver serves the profile's protocol.

Right now Radio keeps a fixed array of Entry structs, one per protocol up to ProtocolCount. Each entry holds a std::function Driver that takes an int request code, an optional OpenHook, and an optional TrunkIdsHook. RegisterDrivers, from the drivers layer, is called by whoever builds the program and fills the array. Every operation works out ProtocolNo() and calls Send(code) over and over. A driver that wants follow-up codes calls Send itself. When no OpenHook is registered, OpenRadio falls back to fixed initialisation codes, for example 30 and the "BCD396T" model check. BearcatOpen finishes the Bearcat connection sequence. So the per-family sequencing is split between Radio.cpp and the drivers, and the int-code interface hides which steps a family actually supports.

I want the split to follow what every family shares versus what is family-specific. Radio keeps the shared work. The driver becomes a RadioDriver object with named entry points: Open, Apply, Read, Recall, Store, Load, Signal and TrunkIds. Its caps say which operations it has. Radio asks the link which driver serves the selected profile, so the registry moves out of Radio and into SerialLink::Drivers, a lookup from protocol to RadioDriver*. That takes away RegisterDriver, RegisterTrunkIds, HasDriver, the Entry array and probably the <array> and <functional> includes. Driver() forwards to link_.Driver(), and Has(RadioOp) replaces HasDriver.

I could keep the request codes and just move the dispatch table into the link. That would leave Radio still choreographing ICOM-specific sequences such as "select memory, then memory to VFO, then read frequency". The ICOM driver now owns those itself in Load, Store and Read, along with details like forcing the attenuator off after a load. That only works if the interface is per-operation, not per-code.

Every driver call should go through one private template, Run(op, call). It checks that the driver exists and has op. It also catches a failure that escapes the driver, reports it, and ends the operation instead of leaving the busy flag stuck. It returns false when the operation is missing so callers can skip it. InitialiseRadio now takes the driver. The open fallback and BearcatOpen go away, since the driver's Open owns its own sequence. Uniform() disappears from the header, and its use probably needs a look in the .cpp.

OpenRadio keeps returning uint8_t, but the values get names in an OpenResult enum: 0 connected (also with nothing to connect), 1 port failed, 2 no answer, and a new 3 for no driver. Callers comparing against the old numbers stay valid. Any UI that maps these codes needs a message for 3. Send(int) goes away. Tests that poked individual codes get Context(), which builds a DriverContext the same way operations do, so the CI-V tests can call IcomRequest directly. The ICOM free function is renamed to IcomRequest so the IcomDriver class can take the name. Setup calls InstallDrivers from drivers/Registry.h instead of RegisterDrivers.

Tests should use a fake family driver behind link.Drivers. The fake logs each entry point, the profile's Busy flag at each call and the link's RetryCount, and talks to the line radio so silence is noticed. With it I can pin down several things. OpenRadio should call Open once and return OpenNoDriver when the lookup yields nullptr. Operations whose op bit is missing should be skipped cleanly. Busy should be set during every call. Signal should receive DetectBoth when asked, and the level it writes should go through the shared threshold and cap. TrunkIds should be called per ID bank with the right direction and drive the trunk progress. A driver that throws should end the operation with a report and leave Busy cleared.